The test that checks an import's pre-check never needs the system temporary folder does not reliably make that folder unusable. It only points TMPDIR at a path that does not exist. TMPDIR should be unusable for anyone who runs the test, so the test proves what its name claims.

Today the test sets TMPDIR to data.Root() + "/missing", a folder that does not exist. That only stops temporary files if nothing on the way creates the folder. Any code that makes missing directories before writing could probably bring it into being. The check would then quietly use the temporary folder and the test would still pass. I want a TMPDIR that cannot turn into a usable folder. A read-only directory is the obvious alternative, but permission bits mean nothing to a privileged user, so the outcome would depend on who runs the suite.

Instead I write an empty plain file at data.Root() + "/not-a-folder" with WriteFileBytes and point TMPDIR at it. A regular file in that spot cannot hold entries and cannot be replaced by a mkdir, whoever the user is. The rest stays as it is: the queued choice, the IDOK response and N8Click. The test still pins down that the check succeeds without any temporary folder, and that the event file is left intact.